If the file standing where the emulator is expected (for example corvane.exe) is a FIFO or another special file, launching a game hangs forever. The check that looks for "MZ" opens the file and waits for a writer that never comes. The launch should go ahead as it does for any non-DOS program, without blocking.

Today isDosProgram opens the path with QFile in ReadOnly|Unbuffered mode and compares the first two bytes against "MZ". For a regular file that is fine. For a FIFO, opening read-only blocks until some writer opens the other end. Run therefore never returns when the emulator's name points at a pipe. Checking the file type before opening would still leave a window in which the file could be swapped. So I want a helper, openRegularFile, that opens the file and accepts it only if it is a regular file. Anything else counts as "not a DOS program" and the function returns false. That helper probably lives in a small new unit so other callers can share it. How it avoids the blocking open (perhaps a non-blocking open followed by a type check) still needs working out in that unit.

The test replaces corvane.exe in the fixture's work directory with a FIFO made by mkfifo, then calls Run. It checks three things: Run returns, no hooks fire, and CommandLine still starts with "corvane.exe" followed by the game's found path. That is the same outcome neverStartsNoDosbox expects, and I'm adding the CommandLine assertion there too so both cases are held to one standard.